The Homebrew product and the command-line products each have their own spine provider class: BrewSpineProvider for brew and CliSpineProvider for cli. Both already share the findings, the fixes and the homebrewProberWorkflow free function. The only real difference between them is which primary stages and which later optional stages they list. Keeping two near-identical classes plus a loose helper makes it easy for them to drift apart.

I want a single provider for every product that uses the Homebrew prober, configured per product by its two stage lists. The brew and cli behaviour should stay unchanged.

Today BrewSpineProvider is a final SpineProvider. It exposes static finding and fixes, which read ProductConfig::current() at call time, and its workflow defers to homebrewProberWorkflow. That function takes primary and laterOptional spans and places the AI-assistant stages between them. CliSpineProvider probably does the same thing with different lists. That leaves two provider types and a free function, all encoding "the products with the Homebrew prober", which differ only in data.

My plan is to fold all of it into one class, HomebrewStageProvider. It will hold the two spans as members and expose two named factories, brew() and cli(). The constructor will be private so these lists are the only way to build one. Brew keeps "clt", "homebrew" and "warp" followed by its eight optional stages. Cli gets "clt", "shell-config", "homebrew" and "warp", and its later list has "notes" where brew has "shell-config", so I need to copy that list exactly from the current cli provider.

I considered keeping homebrewProberWorkflow public alongside two thin subclasses. That still means two types that exist only to pick constants. Parameterising one class removes that. The spans point at constexpr arrays with static storage, so members of type span stay valid. A private constructor means std::make_shared won't compile, so each factory wraps a raw new in a shared_ptr<const …>. finding and fixes stay static because neither depends on the lists.

Beyond that, the brew and cli config builders need to switch spineProvider to the new factories and update their includes. The old cli provider header and source should go, and any other includes of brew_spine_provider.h need a look. In the existing tests, the type references get renamed, and the code that constructed the provider directly now uses brew() through a pointer. The tests should still pin that finding reads the current configuration at call time, that an unknown domain yields its own id with unknown classification and no fixes, and that each Homebrew location status offers exactly one fix. Ideally a test would also check that the cli workflow's stage order matches what it was before.